When code gets a wrapper for a window it never attached, for example via GetDlgItem, and calls DestroyWindow on it, the call reads the wrapper after the window is gone. That wrapper is released together with its window, so this is a use-after-free. The common GetDlgItem(...)->DestroyWindow() pattern should destroy the control cleanly, leave sibling controls alone and report success.

CWnd::DestroyWindow records whether the window is subclassed by AfxWndProc and then calls ::DestroyWindow. If the window was not subclassed and m_hWnd still equals the handle, it calls Detach. A temporary object from FromHandle sits in TheMaps().temporary and is not subclassed, so it takes the Detach branch. But a temporary object is deleted with its window, so by the time ::DestroyWindow returns, `this` is gone. Reading m_hWnd and calling Detach then touches freed memory.

The object cannot be asked about itself after destruction, so I look it up in the temporary map before calling ::DestroyWindow. I count it as temporary only when the entry's object is this very instance, not just any entry for the same handle. Then I skip the post-destroy branch for it. Because the temporary check comes before the m_hWnd comparison in the condition, m_hWnd is never read for a temporary. Subclassed and attached objects keep their current paths.

The test creates two buttons under a parent and gets one through GetDlgItem. It checks that FromHandlePermanent has no object for it, which proves the object is temporary. It then checks that DestroyWindow returns TRUE and that GetDlgItem for that id now gives null while the sibling remains. The real guard is the address sanitizer catching any access after the free.